Today the channel table shows only the readouts at the two cursors. It cannot tell me anything about the stretch of signal between them. When I am checking a run I want the minimum, the maximum, peak-to-peak, mean and RMS of each channel over the cursor span. For a bit channel I want its share of time ON. These should appear as extra table columns that I can switch on in groups from the window menu. With every group off, the table must look exactly as it does now. My choice must survive a restart.

Right now the window's context menu has four entries: language, cache size, "Show Every Sample" and "Check Values Before Writing". The channel table has a fixed kColumns columns, laid out by splitting the viewport width by kWidthShares. CReadouts::UpdateCursorReadouts works out the cursor readouts from the display's CursorTimes and passes them to the view, and that is the only cursor-related output. Nothing goes over the points between the two cursor times, so the statistics users want are simply absent.

I want three sets that can be switched on independently. The first is the values at the two cursors. The second is the extremes: min, max and peak-to-peak. The third is the averages: mean and RMS. That gives seven extra columns when all three are on. The sets go in a submenu of checkable actions, added after the two existing switches, so the menu's top level grows from four items to five. The choice becomes a settings field next to everySample and checkWrites. It is written through the field rules, and on startup it is applied back to the checkboxes under QSignalBlockers, the same way the existing switches are restored, so restoring it does not write the settings again. When every set is off the table keeps exactly kColumns columns, and the readouts skip the statistics computation completely. That keeps the default behaviour unchanged for people who never touch the submenu.

I am adding columns after the table's own rather than squeezing the figures into the existing readout cells. Existing columns keep their meaning and their indices, and extra columns are easy to add and remove as a list of headers. Layout needs thought. The own columns still share the visible width, but they are scaled down so that each extra column can take one number column's share. An extra column is never narrower than its header text. When things no longer fit, the horizontal scrollbar appears, and only when extras exist. Extra cells are right-aligned like the other number cells.

Edge cases. The statistics rows may arrive with more rows than the table has, so filling stops at rowCount. A bit channel's mean reads better as a percentage ON than as a fraction. The number of points used belongs in a tooltip, so the user can tell a span holding few samples from a well-populated one. Which text goes to which column has to follow the same set order as the header split, or the columns shift when a middle set is off.

The test builds a window with an integer channel cycling through 0 to 9 and a bit channel that is ON every fourth sample, 1000 points 10 ms apart. It checks the table starts at kColumns, places the cursors at 1000 and 2000, and switches on every set to get kColumns plus 7. It then recomputes the inclusive sum, squares, ON count and point count over the cursor times. It pins the min of 0, the max of 9 and the peak-to-peak of 9. The mean and RMS are compared through g_FixedText, which is why NumberText and cmath come in. The bit channel's mean must read as a percent with one decimal, and the tooltip must contain the count. It renders a screenshot, switches the extremes off, and expects kColumns plus 4. After a fresh construction it expects the same column count and the stored sets to be values on, extremes off, averages on.

The menu-contents test's expected count also rises from four to five, because the submenu is a new top-level action.